When I click Browse next to a directory field in the configuration pages, the folder chooser always opens at my home folder, even if the field already names a folder somewhere else. I then have to navigate all the way back just to pick a neighbouring folder. The chooser should open at the folder the field currently points to. When the field is empty, or names something that is not an existing directory, it should still open at the home folder.

Right now the Modals interface's ChooseDirectory takes only a parent and a title. QtModals hard-codes QDir::homePath() as the starting folder for QFileDialog::getExistingDirectory. So BrowseForDirectory has no way to pass on what is already in the field. ChooseFile already takes a startDir. The simplest fix is to give ChooseDirectory a matching startDir parameter and keep the home-folder default inside QtModals for an empty string. That keeps the fallback in one place and every caller's contract plain.

BrowseForDirectory will read the field text and check it with std::filesystem::is_directory, using the error_code overload so that a malformed path doesn't throw. If the text is not a directory, it clears the value so the chooser falls back to home. Because this is a pure virtual signature change, every override has to follow, including the test's RecordingModals. That class should record the start directories the way it records titles, so a test can pin down two cases. An existing folder in the field should reach the chooser unchanged, and an empty or bogus field should reach it as an empty string. I'll also rewrap the ChooseFile declarations to the same line width while I'm here.